When a commit fails because the link to the database broke before the server answered, callers get an ordinary database error with special user text. They cannot catch it as an unknown-outcome case. Such a commit should raise a distinct unknown-outcome error. Code that stores changes must then refuse to send them again, since that could store them twice.

Today CommitError builds an EFbError from the status. For a commit whose link was lost, it first tells the clients TransactionOutcomeUnknown, then only swaps in the user text of EOutcomeUnknown, and returns the error for End and EndRetaining to throw. So the exception's type is still EFbError. Checks like the dynamic_cast to EOutcomeUnknown in StoreChange never see it, and a retry could resend changes the server may already hold.

Returning an EOutcomeUnknown by value as EFbError would slice it, and its type would be lost. So the function should raise the error itself and be marked [[noreturn]]. I am renaming it RaiseEndError because it now throws either type. EOutcomeUnknown has to become an engine error that keeps LinkLost true, so existing catch sites for engine errors still work. A rollback still counts as ended, and NotifyEnded(false) still runs before the raise. The server test should catch EOutcomeUnknown, check LinkLost, and check the Turkish user message.